When a login is refused because a step of bringing the shop's database up to this build fails, the login dialog only shows the refusal message. The user is left stuck: they cannot log in, and the program offers no way to restore the shop from a backup. Someone allowed to restore (备份恢复) should be offered that right away from the refusal, so the shop can be recovered without a working login.

Today the Refused case in Tt_login::logIn just calls ShowMessage(r.refusal, this) and breaks. The login sequence is now reporting whether the user may restore, as the mayRestore flag on the outcome, along with the user it checked. When that flag is false I keep the plain message. When it is true I ask with a Yes/No warning box, appending a question about opening 备份恢复 to the refusal text. On Yes I open the restore screen for that path as that user. The tests expect this exact wording.

The restore screen needs a Session and a connected main database. Nobody is logged in, though, and the refusal has already closed the database and put the Session back. So in a new openRestore I save the current Session and fill in a temporary one from the LoginUser (userid, name, userbh) and the path (dbPath). Inside Guarded I connect to the path and open Tt_bfhf modally. Afterwards I put the old Session back and, if still not logged in, close Db::main, so the next 登陆 runs the login steps again on whatever was restored. The test should check that Tt_bfhf opens, that it sees userid 1 and a connected db, and that afterwards LoggedIn() is false and the Session userid is 0.